Some games load the same sound into two buffer slots, and each slot currently uploads its own copy of the samples to OpenAL, doubling memory for those sounds. Identical uploads on one device should share a single copy of the samples. Each slot must still play with its own cursor and volume, read back its own data through Lock, and take a rewrite through Lock in that slot only.

Today SoundBuffer::CreateAl generates a source and a private AL buffer together. UploadSamples stores the samples into that buffer through StoreSamples, and DestroyAl deletes it. So every SoundBuffer owns an AL buffer, even when two hold byte-identical data. I plan to give the DirectSound8 object a per-device registry of AL buffers, since AL buffers belong to the device's context. CreateAl then makes only the source. UploadSamples asks the registry for a buffer that matches format, rate, size and bytes. To find matches cheaply, the registry keys on a sampled fingerprint and then confirms byte for byte by mapping the candidate buffer. That means only buffers that are readable through map_buffer can be shared. DestroyAl drops a reference instead of deleting the buffer.

One edge case is an upload after a Lock rewrite. That upload must release the old buffer before it acquires a new one. Otherwise the rewrite would land in the shared buffer and change the twin too, or it would leak a reference. Release has to run with a context current. The test builds a twin from the same ramp, rewrites one sample through Lock on one buffer, and then checks that the rewritten buffer plays 9000 while the twin still plays 4000.